The sign filter plan only says how far before the rarest sign a match can begin. When every match has a non-blank character right before the sign, the plan should also say which characters those can be. A filter could then skip sign occurrences after any other character. The plan tests should check this too.

The test for SignFilterPlans checks the chosen sign's bytes in the second cell and the reach before it in the third cell. That reach is the `before` count plus " runs" when `in_runs` is set. The plan is gaining `has_preceding`, `preceding_bytes` and `preceding_characters`. In the pattern summary, each Sign now carries a `preceding` CharacterSet, and each Summary tracks `holds_other` and `last_other`. Alternation only keeps this when the front branch and every later branch know it. `keep` no longer merges signs that share the same bytes, because their preceding sets can differ. `kMostListed` goes from 8 to 16 so that the united sets stay listed.

Many existing rows in sign_filters.tsv have only three cells, so the test reads a fourth cell only when one is present. In that cell, "any" means there is no preceding constraint. Otherwise the cell holds the ASCII bytes in ascending order, followed by the listed multibyte characters. The test builds the same string from the plan and compares the two. New rows should cover a literal before the sign, an alternation where one branch lacks a preceding character, a case-folded class, and a wide class. The case where blanks sit between the character and the sign also still needs a look.